The benchmark and driver programs call QTest::qWaitForWindowExposed and qWaitForWindowActive and ignore what they return. When a window never shows or never gets focus, the run goes on quietly and its timings or results mean nothing. A failed wait should at least leave a visible message naming the window.

In this program, main shows FPrincipal, activates it and waits for it to become active. It then shows and hides FClienteMod and FClientes through showOnce, and shows FCargarcont, waiting each time for the window to be exposed. Each wait returns a bool, and the code drops it. A timeout, say on a headless or slow display, looks just like a success. The sibling timing program does the same around FPrincipal, FClienteMod and FDetalle, and there a timeout probably skews the timed figures without any sign.

I could abort on failure, or switch to the QVERIFY-style macros. But these are plain main programs, not QTest test classes, so those macros don't fit. Aborting would also lose whatever the rest of the run could still report. So I'll add a small local expect(bool, const char*) in the anonymous namespace that prints the message to stderr when the check fails and then carries on. Each message except the one in showOnce names its window, like "FPrincipal did not show". I need the same helper in the timing program too, and both files need to pick up std::fprintf through their includes. Each file gets its own copy, since these are separate executables. To verify, run with no usable display and check that stderr names the window that failed.